Reading a replay file costs more than it should: every event line is copied into its own byte array, and then each line's fields get a fresh heap list. For long games these per-line allocations add up. Loading a replay should parse lines without those per-line allocations and behave exactly as before.

Today the reader's `next()` returns a `QByteArray` made with `mid`, so every event line is copied. `event` then calls `fieldsOf`, which builds a `QList<QByteArrayView>` and reserves `count(' ') + 1` on the heap. Both happen once per line, for every line of the game. The views inside the fields already point into the line, so I can make the line itself a view into `m_bytes`, which outlives the parse. I keep `next()` as a wrapper that copies, for the header code that still wants owned bytes. `Fields` becomes a `QVarLengthArray` with 8 inline slots, since lines have only a few fields, and the reserve goes away. `QVarLengthArray` has no `mid`, so the Sitting case passes `readKeptLevel` a range built from `begin() + 3` to `end()`. That still needs a check that the parameter type accepts a Fields built from two iterators. `readKeptLevel` and any other user of Fields probably need a look too.

While I'm here, I reserve `recording.events` once, at one entry per newline plus one. I slice from `min(m_pos, size)`, because `m_pos` can sit past the end when the last line has no newline. Tests should pin down a file whose last line has no end, CRLF endings, lines with more than 8 fields, a Sitting line, and the too-long-line error.